The help viewer window opens wherever the window system happens to put it, while the other dialogs, such as the About and Tip windows, open centred on the screen. The help window should also open centred the first time it is shown, so it behaves like the rest of the program.

Today `HelpViewer::ShowPage` checks that the file exists. It creates the single `g_viewer` only if none exists yet, sets `m_contents` and the browser source, and calls `show()`. Nothing places the window, so where it appears depends on the window system. The other forms call `CenterOnScreen(this, screen())` while they load, so I will use the same helper here. That means including the header that provides `CenterOnScreen`, which is probably `platform/ui/WindowShape.h`.

I centre only inside the branch that creates the viewer, not on every call. Later calls to `ShowPage` reuse the same window, and a user who has moved or resized it should not have it jump back to the middle each time a new page opens. I centre on `g_viewer->screen()` because that is the screen the new widget already belongs to. Putting the call in the constructor would also work. Keeping it here matches the wish to centre only on first creation. A test could check that the first `ShowPage` places the viewer centred, and that a second call leaves a moved window where the user put it.